When the output size differs from the source, the software encode path keeps the source shape by stretching pixels. A 4:3 clip in a 480x270 output gets a 3:4 pixel aspect and is scaled inside the encoder, so stamps are drawn in source pixels. The output should fit the source's display aspect into the requested size with square pixels. Pictures should arrive already at the output size, and stamps should be drawn in output pixels.

Right now VideoEncoder::Open takes the pool's picture size as inputWidth/inputHeight. When that size differs from format.width/height, it allocates a scaled_ frame and a bicubic scaler_, and each Encode sws_scales into that frame. Encode first calls av_frame_make_writable because libx264 may still hold the previous picture. The Encode caller in the encode stage picks the size from decodedWidth, except when NVIDIA hardware decoding has already scaled the pictures. So stamps land in different pixel spaces depending on the decoder, and the non-square pixel aspect is a side effect of scaling late.

The fix is to size everything once, at probe time. I fit the display aspect into the output box with square pixels, and 1x1 keeps the source's own pixels. Every decoder then scales to that size. The encoder no longer scales at all, so Open drops the input-size parameters. Encode wraps the picture at encoder_->width/height, which removes the scaler and the NewPicture helper. The encode stage checks FitsSlot against the output size only.

The tests should pin down the fitted geometry: portrait sources, HDV wide pixels made square, NTSC DV, even sides, and the source-size case keeping the 4:3 pixel aspect. The encoded file should have the job's output size and the source's proportions.